The triangle rasterizer tests coverage at every pixel of a triangle's bounding box, row by row. For thin, long or diagonal triangles most of that box lies outside the triangle, so most of the lane work is spent deciding that pixels are not covered. I want each row to visit only the stretch of pixels that could be covered, and to skip rows that cannot be covered at all. The rendered output must stay pixel-for-pixel identical, including fill-rule behaviour on edges, for every texture mode, pixel format and lane width.

Right now DrawTriangle keeps three 64-bit row values, e0Row, e1Row and e2Row, starting from each edge's value at the box corner. For every y from minY to maxY it builds lane vectors with EdgeStart and walks x from minX to maxX in steps of kCount, adding the per-block step to each edge. At the bottom of the row body it adds each edge's stepY. The lanes decide coverage exactly with Inside, but nothing limits the walk, so a sliver crossing a large box pays for the whole box on every row.

Each edge function is linear along a row: at offset k from minX its value is the row value plus stepX times k. Covered means non-negative. With a positive stepX that gives a lower bound on k near minus value over step. With a negative stepX it gives an upper bound near value over minus step. With a zero stepX the edge is constant on the row, so a negative value means nothing on that row can be covered. Intersecting the three bounds with 0 through maxX minus minX gives the range of offsets worth visiting. If the bounds cross, I skip the row. I'll put this in a small inline helper that takes the setup and the three row values and reports first and last offsets, or false.

I compute the crossings in double. The values are int64 and can exceed what a double holds exactly, and the division rounds, so I widen each bound by one pixel: floor minus one for the lower bound, floor plus one for the upper bound. That can only add pixels to the walk, never drop one, and the lanes still run the exact integer test. So any slack costs a few extra lanes, but coverage stays the same. The doubles are clamped to the box before I convert them to int, so the cast stays in range. This needs algorithm and cmath. I prefer this to an exact integer division with careful rounding toward the right side for each sign. It is simpler, and exactness isn't needed because the lanes decide coverage.

Skipping a row with continue means the stepY accumulation at the end of the body would be skipped too. So I move those three increments into the for statement's increment expression, and the row values always advance. I'll also turn the three scalars into a small array so the helper can take them. The start of each row's lanes becomes the row value plus stepX times first, computed in int64, and x runs from minX plus first while x is at most minX plus last. The last block can still reach up to kCount minus one lanes beyond the stopping x. Since last never exceeds maxX minus minX, the walk never starts a block past where it used to stop. Blocks now begin at minX plus first rather than minX, so their alignment shifts. I still need to check whether the pixel store or anything else assumes blocks sit at fixed offsets from minX. The per-row attribute setup still runs only for rows that are visited, and it only depends on y.

Edge cases are a zero stepX on one or two edges, since horizontal-ish edges are common. Others are triangles where whole rows at the top or bottom of the box are empty, one-pixel-wide spans, and degenerate or very large coordinates where the double rounding is worst. Any fill-rule bias is probably already folded into the edge value, and the exact lane test keeps it intact.

A test should render many random and hand-picked triangles through every lane type, mode and format, and compare them pixel-for-pixel with the full-box scan. Thin slivers, axis-aligned edges, and triangles with empty rows in the middle of the box should come out identical. The rows after a skipped row should match too, which checks that the stepY accumulation still advances.